A connection window can be built without being told which host it belongs to. When no host is passed, it quietly falls back to a process-wide default, so tests, benchmarks and small tools end up sharing hidden global state. Every caller also has to write a throwaway null parent just to reach the host argument. I want each connection window to be given its host explicitly, so that nothing depends on a shared default and each test or tool owns the host its windows use.

Right now Tchild's constructor takes a QWidget* parent first and a ConnectionHost* second. It binds host_ to *host, or to CurrentConnectionHost() when the pointer is null, and then reads log_ from host_.LogSettings(). So a bare `Tchild child;`, as one tool still writes, silently picks up the global host. Nearly every test writes `Tchild(nullptr, &host_)`, where the first null is pure noise. One tool even fetches DefaultHost() by reference and configures it as though it were its own.

I'll change the constructor to take a ConnectionHost& first and the parent second, and drop the fallback entirely. I could keep the pointer and assert that it isn't null. A reference is better, though, because a missing host then becomes a compile error instead of a runtime check. Putting the parent last means callers almost never need to spell it out. The cost is lifetime: the host must outlive the window. The fixtures already respect this. ConnectionPacing, for example, declares host_ before child_, and the windows in this file hold their host as a fixture member or a local declared first. LogDialogHost in the log-errors test gets passed straight through as the host.

With no global to lean on, the tests and tools have to build their own host. That means including the test-support header for DefaultConnectionHost wherever the type is used. The image tool should make a local host rather than borrow DefaultHost(), and the sync tool should create one for its child window. Whether CurrentConnectionHost and DefaultHost can then be removed still needs a look. Behaviour should not change, so the existing view, link, field and log tests must keep passing. The log-errors test is the one that shows the window really uses the host it was given.